The Table menu has no way to select a whole cell, row, column or table, so users must drag across cells by hand before using the row, column and cell commands. There is also no way to cut one table in two at the caret's row. Tables drawn without borders are hard to see while editing, and nothing outlines their cells. I want selection commands that also work on locked cards, since selecting changes nothing, plus a Split Table command that is offered only below the first row. I also want a Grid Lines view toggle that is on by default and kept with the window.

Today the command table for tables lists insert, delete, merge, split, alignment, border, conversion, sort and properties commands. Each one hangs off the `change` or `ask` helpers, gated by predicates on `CommandState` such as `cardEditable && editor.cellSelection` or `editor.mergedCell`. The editor state built in `editorState` records `inTable`, `cellSelection` and `mergedCell`. It has nothing that says where in the table the caret sits. The Table menu is assembled from the Insert and Delete submenus, then merge and split, then the alignment and border submenus, then the text, sort and properties entries.

For Split Table I add a `change` command that calls `TableEditing::splitTable`. The helper's contract is false in the first row, because nothing above would remain. So the menu should not offer it there, and I add `belowFirstRow` to `EditorState`. I compute it as `inTable` and the row of `currentTable()->cellAt(c)` being greater than zero. The `inTable` guard matters because `currentTable()` is null outside a table. One edge case is a merged cell: `cellAt` reports the cell's top row. If the caret sits in a cell that starts in row 0 and spans downward, it therefore counts as the first row and the command stays disabled, which is reasonable. Like the other structural edits, it also requires `cardEditable`.

The four selection commands do not fit `change`, which is meant for edits and is probably gated on editability. Selecting alters nothing, so a locked card should allow it too. I gate these on `card && editor.inTable` instead. They share one shape, so I build them from a small table of name, caption and function pointer rather than writing four near-identical `Command` literals. Each run takes the caret, calls the helper, and hands the cursor back to the editor only if the helper returns true. It then returns focus to the editor so the selection is visible and typing acts on it right away. Select Cell behaves differently on purpose: Qt treats a one-cell cell selection as no selection, so that helper selects the cell's text instead.

Grid lines are a view of the editor, not part of the card. The command is a checkable "View" command, checked by default to match the editor's `m_gridLines` default of true. Its `toggled` handler calls `setGridLines`, which repaints the viewport. I give it `persistTagUpdated` so the choice is kept with the window like the other views. That tag probably comes from the form-state header, which this file now has to include. The exact persistence behaviour of that tag still needs a look.

In the menu, the Select submenu goes right after Insert and Delete, and before merge. Split Table sits beside merge and split. Grid Lines goes just before Table Properties, after the separator. The mnemonics I pick ("Se&lect", "Split T&able", "Grid Li&nes", and C, R, O, T inside the submenu) must not clash with their neighbours in the same menu, which I check against the existing captions.

Tests should pin down several things. `belowFirstRow` should be false outside a table, false in row 0, false in a merged cell anchored in row 0, and true in a later row. The selection commands should be enabled on a locked card with the caret in a table, and disabled outside tables. Select Row, Select Column and Select Table should produce cell selections that widen over merged cells. Select Cell should select the cell's text. Grid Lines should start checked, and toggling it should reach the editor's `gridLines()`.